When a scramble run cannot make any container, for example because the target folder cannot be created, each row should show the error "错误:创建目标ZRD文件错误!", and the summary should read "共3首,已加密0首!" for three files. The summary's second count must be the containers actually made, not the rows the run went through. Otherwise a failed run reads as a success. The source files must stay as they were.

The summary in static1191 is meant to say how many of the listed files were scrambled. I suspect the count goes up for each row the worker passes, not for each container it writes. That would be harmless while every write succeeds, but wrong as soon as one fails. The fix belongs where a row's outcome is known: the count should rise only when the target ZRD file is created and written. Deriving the number afterwards from the row count would repeat the same mistake. Each row keeps its own status text and an itemData of 0 when it fails. I still need to check that partial failures and the stop path use the same counter, so the summary matches the rows in every case.

For the test I want a failure that hits every row reliably, with no permissions or a full disk involved. I place a plain file at target/file and set edit1193 to target/file/out. The target's parent folder then cannot exist, so every attempt to create a container fails. Three MPEG-2 copies give three rows. The test checks each row's status and its itemData of 0. It checks that the summary begins with "共3首,已加密0首!", using a prefix match because more text may follow. Finally it checks that the source folder still holds exactly a.mp2, b.mp2 and c.mp2.